The switch help test only checks that there are thirty-one lines, what the first and last say, and that the second is blank. It would miss a change to any middle line, such as a reworded description, a reordered switch or a misplaced blank separator. I want the test to pin down the whole help text exactly, so that any change to what users see under /? makes the test fail and has to be made on purpose.

Today HelpListsThirtyOneLines asserts that SwitchHelpLines() returns 31 entries. It checks the front entry ("/? Help"), the back entry ("/P:[profile]       Load a saved profile") and that entry 1 is empty. Everything between those is unchecked. Someone could swap /SC and /FC, drop the blank line before /N, or change the column alignment of /IE, and the test would still pass as long as the count held.

I'll replace it with a test that joins every line with a trailing newline into one string and compares that against the complete expected text. One string comparison gives a readable failure, because gtest shows both texts. It also catches count, order, spacing and wording at once, without a separate size assertion or per-index checks. A loop comparing against an array would work too, but it would report mismatches by index, which is harder to read when a line has been inserted. The expected literal keeps the blank separators as bare newlines and keeps the text exactly as it is emitted today, including "sychronization" and "eveNt". Fixing the spelling would be a separate, user-visible change, so the test should only record the current text.

The test only records current behaviour, so nothing in the switch table itself needs to change. The new name, HelpTextLineByLine, describes what it checks. The neighbouring RendersPieceByPiece test stays as it is.